The single-block AES helper disables padding on its cipher context each time it processes a block. It only needs to do that once, when the context is first set up. The work should move to first initialization, and every later key change must still run with padding disabled.

Right now the method calls EVP_CipherInit_ex2 on every block. The first time it passes Aes128Ecb() as the cipher, and once FBound is true it passes a null cipher, so only the key and direction are updated. After that, on every call, it runs EVP_CIPHER_CTX_set_padding(FContext, 0), even though the context has already been configured. Padding is a property of the context that a key-only reinit should leave alone, so setting it again for each block is redundant.

I'll set padding only on the branch where FBound is still false, right after the first successful init, and add a comment saying the setting survives later key changes. That keeps everything in one place, without a separate setup method. The assumption I rely on is that a reinit with a null cipher keeps the padding flag. A test should switch keys and directions across several calls and check that each 16-byte block still writes exactly 16 bytes. If padding came back on, decryption would fail, so those outputs pin the behaviour down.